The extension screen's source and its neighbouring headers and callers do not match the project's formatting style. Constructor initializers are packed onto one line, and some short function signatures and calls are wrapped needlessly. Trailing comments sit in ragged columns, and macro continuation backslashes are misaligned. Bring these files into line with the formatter so that later changes produce clean diffs. Behaviour must not change.

The code is written with a column limit narrower than the one the project's formatter now uses, or it was hand-formatted. In ExtensionScreen's constructor, the initializers for table_, threshold_ and tiles_ share a line, but noted_ gets its own. ExtensionScreen::screen wraps its parameter list although it fits on one line. The continuation in passing() is indented one column too far. The other files have the same kind of drift: the eliminate and parallel_for calls in Search are wrapped, and the member comments in the ExtensionScreen header and ScreenDecision are not aligned. KOVA_HALF_COLUMN's backslashes are padded out too wide, and screen_value fits on one line. Running the formatter is the simplest fix.

I run the formatter over every affected file rather than editing by hand, so its output stays stable on the next run. The edits touch only whitespace and line breaks. No token, type, or initializer order changes, so member initialization order and the arithmetic in the half-precision macro stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged, and a second formatter run over these files should report no changes. The macro body is the one place where a careless hand edit could drop a backslash, so I check that it still compiles.